The collection can report only one figure today: the total value of the titles in view. Users want to see how the collection breaks down. For each category, format, personal rating and decade of release, they want the number of titles and the value of those titles. They also want the overall count, how many titles carry a usable price, and the total. The figures must cover exactly the titles the current query shows, with deleted titles left out. Reading them must not move the user's place in the table. On a large catalogue the breakdown should come from a single pass over the file.

Right now `collectionValue` is the only figure over the visible titles. It walks them in the active order with the cursor, reads PRICE through `readPrice` in the user's decimal separator, sums whatever parses, and leaves the cursor at the end. That suits one total. For a breakdown it is the wrong tool. Statistics do not care about order, and walking an index entry by entry just to tally fields is wasted work. Leaving the cursor at the end would also lose the user's place while they look at a figures view.

So first I want a general way to visit every visible record without moving the cursor. The table can already give me the visible record numbers through `visibleRecords`. I sort those numbers into record order. I then group consecutive numbers into runs of at most 256 and read each run with a single `readRecords` call into a buffer of `recSize()`-length images. The callback gets each record number and its raw image as a `string_view`. Nothing touches the cursor. The header should say that plainly, and that the visit goes in record order.

The figures themselves come from one pass over that visitor. A small tally keyed by the stored, trimmed field value (`trimmedField`) holds a count and a price sum per key in a `std::map`. Because the map is ordered, rows come out sorted by key. A stable sort on descending count then gives "most titles first, then by key" with no second comparator. Decades work differently. I compute the key myself from YEAR. I trim leading blanks and trailing blanks or NULs, and require exactly four digits, so "1994" becomes "1990". The decade rows stay in key order, which is time order. The empty key sorts first in the map, so I rotate it to the end, which puts titles without a usable year last.

There are several edge cases to handle. A table may lack CATEGORY, FORMAT, RATING, YEAR or PRICE. A missing field should count every title as blank, not fail, so the tally takes a possibly null field pointer. Every title adds to its row's count. A price that does not parse, like "$5", adds nothing to the value but still counts the title. Apart from the total, I keep a separate `priced` count so the user can see how many prices were actually summed. Grouping is by the value as stored, so "drama" and "Drama" are separate rows. A year such as "85" lands in the blank decade.

In the header, `FigureRow` and `CollectionFigures` need declaring with comments on ordering and keys. `collectionFigures` takes the decimal separator the same way `collectionValue` does. The header's opening comment should mention the statistics.

The test should check these figures against an independent source, the `rkdb` tool's count. I start from the sample catalogue and add odd titles: one with no category, a two-digit year and "$5" as the price; one with lowercase "drama"; and one that is deleted. Then I open the table read-only and shared so rkdb can read it too. The total must equal rkdb's count for ".T.". Each row's count must equal rkdb's count for `ALLTRIM(field) == "key"`. Rows must not increase in count, and they must add up to the total for each field. Values should probably be checked against sums taken from rkdb list too.